The main window lacks the forecast-related panels: the mini sheet, the goal sheet, the forecast header, the copy panel, and the component that runs forecasts. When the timer-driven status recalculation finishes, the seasonal data the forecasts rely on is not built either. The window should own these pieces, create them at startup, and have seasonal data ready after each status recalculation, so forecast screens work on current numbers.

At present the Window constructor creates the help screen, the registry and stadium screens and a few others as unique_ptr members, each built with a reference to the window. It then registers sheet commands and panels. Timer1Timer shows a busy message, runs SheetCommand(99, 0) and SheetCommand(1, 0), then hides the busy message. Nothing in this path creates or refreshes forecast state. I plan to follow the pattern the code already uses: add MiniSheet, GoalSheet, ForecastRunner, ForecastHead and CopyPanel as members, include their headers, and construct each with make_unique(*this) next to the other screens. I put them before the commands.Register calls, in case any of them registers handlers or looks up panels the same way.

The seasonal table has to be built after the status calculation because it probably depends on the stats that SheetCommand(1, 0) produces. So I call forecastRunner->BuildSeasonalTable() after both SheetCommand calls and before HideBusy, and the busy indicator covers the extra work. The header also needs the new member declarations, and each new class needs a constructor that takes Window&. If one of them reaches other subobjects while it is being constructed, the order matters, so that needs a look. A test should check that after the timer fires the seasonal table is filled, and that it reflects the freshly computed status rather than stale values.